When the data directory sits under a folder with non-ASCII characters in its name, removing the log control file reports success even though the file is still there. The delete should act on the real file, and it should fail visibly when the path cannot be handed over intact.

Right now removeLogControlFile builds filePath from the directory path, copies it into a fixed buffer of kPathSize, and hands that buffer straight to SysFileDelete. It treats a return of 0 or ENOENT as success. The path comes in the file system's native encoding, but SysFileDelete probably expects the API's LMBCS character set. So a folder name with non-ASCII bytes ends up naming a path that does not exist, the call returns ENOENT, and we print "Delete log control file" while the real file stays. The fix is to translate filePath with OSTranslateToLMBCS into its own buffer and delete that. I don't want to loosen the ENOENT check, because a file that is truly missing should still count as deleted.

The translation can make the string longer, so the result may fill or overflow kPathSize. If strlen of the translated buffer reaches kPathSize - 1, I report ENAMETOOLONG through get_sys_error_message and return 0, rather than deleting a path that may have been cut short. The messages still print the native filePath, which the user can read. A test should create the control file under a non-ASCII directory, confirm it is actually gone afterwards, and check that a path near the limit gives the failure message.